The window tests' helper that waits for an extraction to start only returns once the window reports itself busy. When the chosen container is broken, the extraction fails and ends at once, so busy may never be observed. The helper then spins until its time limit and reports failure, which makes the bad-container case slow and its result misleading. The helper should also return promptly when the extraction has already ended with a report or an error. The extraction fixture also needs a name that cannot collide with a same-named fixture elsewhere in the test binary.

Today `RunUntilBusy` drives `RunMessagesUntil` on the window with a predicate that only checks `Busy()`, and a limit of 10000. That works when an extraction runs long enough to be caught in progress, as with `BigContainer()`. A broken container is different: the window notices straight away that it is not a container, records an error, and goes back to idle, possibly before the message loop ever sees the busy state. The predicate then never holds, the loop runs to its limit, and the helper returns false even though the window did exactly what it should.

The fix that matches what callers mean is "an extraction has begun, or has already finished". Finishing always leaves an outcome behind, either in `reports_` or in `errors_`. So before looping I note the combined size of those two collections, and the predicate becomes: busy, or the combined count has grown past that snapshot. Counting growth rather than checking for non-empty matters because a test may run several extractions in sequence. `TheMenuKeyExtractsTheChoiceOrReportsWhyNot`, for instance, handles both `music.str` and `bad.str`, so earlier outcomes are probably already present when the second wait begins. Snapshotting the sizes keeps an old report from satisfying the new wait.

I considered the alternative of having the bad-container test call `WaitForReport` or wait on errors directly instead of `RunUntilBusy`. That pushes knowledge of which path a given file takes into each test. It also leaves the helper fragile for any fast extraction, including a tiny valid container that could finish between two message-loop checks. Widening the one predicate fixes every caller at once. A comment on the helper should state the widened meaning, so nobody later assumes that a true return implies `Busy()`.

Edge cases: a caller that truly needs the busy state, such as the cancel and close tests, still gets it in practice. Those tests use `BigContainer()`, which should not finish before the loop sees it running. If one ever did, those tests would probably fail on their own later checks rather than pass silently. The lambda captures the snapshot by value, which matters because it is evaluated repeatedly after the helper's locals are set. The limit stays 10000; only the condition changes.

Separately, I rename the fixture alias from `ExtractTest` to `WindowExtractTest` and update every `TEST_F` that uses it: the right-click tree test, the menu-key test, the cancel test, both closing tests, and the tooltip test. The likely reason is that another test file in the same binary defines or wants an `ExtractTest` fixture for the command-line path. gtest would then reject or confuse two fixtures under one suite name. I still need to look at the other test files to confirm which name they use, and to check that any filter or script naming these suites is updated.

What the tests should pin down: the menu-key test with `bad.str` should return from the helper quickly and end with an error recorded and no `EXT_bad` output, and the successful cases should still see their report with `errors_` empty. The cancel and close tests should keep observing a busy window, which shows the widened predicate did not weaken the ordinary path.